When another program holds a database file locked, connecting to the embedded database fails at once instead of waiting, as a login to a server would wait for the server. The operator then sees the engine's raw English message ("database is locked") instead of a Spanish explanation. Switching the default database has the same problem. A lock should be waited for up to the connection timeout the caller set. If the file still cannot be opened, the operator should get a short Spanish reason, and the engine's own words should be kept for the error log.

Today `openMain` opens the file, turns on extended result codes and immediately runs `PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master;` to check that the file really is a database. No busy timeout is set on the fresh handle. If another program holds a lock, that schema read returns a busy or locked code at once and the open fails with no wait. The failure text is built from `sqlite3_errmsg` or `sqlite3_errstr` and handed to `fail`, so the English engine message becomes the operator's description.

The fix for the waiting is to call `sqlite3_busy_timeout` on the handle before the schema read. The wait length should come from the caller, so `openMain` gains a `waitMs` parameter. `EmbeddedConnection::open` derives it from `options.connectTimeoutSeconds`, which is the natural counterpart of a server login timeout. A value of zero or below means no limit, so I pass `INT_MAX`. Large values must not overflow when multiplied by 1000, so anything above `INT_MAX / 1000` is also clamped to `INT_MAX`. `setDefaultDatabase` already computes the wait it restores into `busyMs`: 30000 when `busyMs` is negative, otherwise `busyMs` itself. I compute that value once, pass it to `openMain` and store the same value back. That way the new handle's busy timeout and `busyMs` agree. In `open`, `setTimeout(commandTimeoutSeconds)` still runs afterwards and probably sets the statement-time busy wait again.

For the message, the operator's text should say in Spanish what went wrong. The engine's text should go along as detail. I use `failTold`, which takes the engine's words separately from the description. A small `openProblem` maps the primary result code to a sentence. BUSY and LOCKED mean another program has the file locked. NOTADB and CORRUPT mean the file is not a database or is damaged. PERM, READONLY and CANTOPEN mean the file cannot be read or written. NOMEM means memory ran out. Any other code gets a generic "cannot read the file". Mapping on the primary code, rather than on message text, keeps this stable across engine versions.

Since extended result codes are on, `sqlite3_extended_errcode` returns an extended value, so I mask it with `& 0xff` to get the primary code. When `sqlite3_open_v2` itself fails, the handle may be null. In that case I fall back to `rc` for the code and to `sqlite3_errstr(rc)` for the words. The reason and code have to be read before `sqlite3_close_v2`, because the handle is gone after that. The native error number stays `kNativeCannotOpenDatabase` and the SQLSTATE stays "42000". In `setDefaultDatabase` the current database still stays open when the new one fails, because `closeDb` is only reached after a successful open.

Other error paths already keep Spanish text for the operator and English for the log, so this matches that existing pattern. The change spreads it to the open path instead of leaving raw engine text there.

A test should hold an exclusive lock from a separate sqlite3 handle, in rollback-journal mode so the lock actually blocks the schema read. It should open with `connectionTimeout = 1` and check three things. The description contains "otro programa la tiene bloqueada" and not "database is locked". The detail does contain "database is locked". The native error is `kNativeCannotOpenDatabase`. A second open with a longer timeout, with the lock released from another thread shortly after, should succeed and leave the connection open. That proves the wait really happens and is not only a changed message.